Several update and applier test files each carry their own private copy of the same two small file helpers: one that reads a whole file (yielding a marker when it is missing) and one that writes bytes to a file. The reader is called `le` in some files and `leArquivo` in another. The copies are identical in behaviour but can drift apart, and every new test file ends up pasting them again. I want one shared implementation used by all these tests under one consistent name, with no change to what any test checks.

Right now the installation test, the update window test and the local versions test each define, in their anonymous namespace, a reader that opens the path read-only and returns `readAll()`, or the literal `"<ausente>"` if the open fails. They also define a writer that opens the path write-only, `ASSERT_TRUE`s the open and writes the bytes. The applier test has the same reader, plus its own `escreve` that takes an extra permissions argument, defaulting to owner read and write. Only the versions test already calls its reader `leArquivo`; the others call it `le`. Nothing is wrong in any single copy. The problem is the duplication and the naming mismatch.

The common test support already has headers such as `AssinanteTeste.h` and `PastaTeste.h` under `common/`, each with helpers in the `teste` namespace. So the natural home is a shared header beside them, `common/AmbienteTeste.h`, exposing `teste::leArquivo` and `teste::escreveArquivo`. Whether that header already exists or has to be created still needs a look. In each test I add a `using` declaration for the helper it needs, so the call sites stay short. I also drop the local definitions. I prefer `leArquivo` and `escreveArquivo` over the bare `le` and `escreve`. The longer names say what they act on, and they no longer read like generic verbs once they live outside one file.

The shared versions have to keep exactly the current behaviour. The reader must still return `"<ausente>"` for a missing or unreadable file, because expectations that compare against a file's contents depend on a missing file giving a clearly wrong value rather than an empty one. The writer must still fail the test through a gtest assertion when the open fails. That means it keeps returning `void`: `ASSERT_TRUE` only compiles in a void function, and it returns from the helper, not from the calling test. That is the same limit the copies have today, so callers do not change.

The applier test is the one that differs. Its writer takes a `QFileDevice::Permissions` argument, and the executable-replacement cases rely on that to create files with `kExecutavel`. So I leave that `escreve` local and only bring in `teste::leArquivo` there. Its name does not clash with `escreveArquivo`, so both can sit in the same file. Making the shared writer take permissions too is tempting, but only this one file needs it. Widening the shared signature for a single caller is not worth it now.

Elsewhere the edits are mechanical renames at the call sites: the stamp checks on `ATUALIZACAO.TXT`, the report and table replacements, the signed executable cases, the `Update` stub in the hand-off test and the setup in the window fixture. Each file also needs the new include. The test target has to compile and link the shared header's definitions; if they are not inline, its build listing probably needs the new source added, which still needs checking.

No test needs to be added, because behaviour does not change. The existing expectations are the check. Every comparison stays byte-for-byte the same, including the test where a failing step leaves `"201400\r\n"` in the stamp. If every one of these suites still passes unchanged after the switch, the shared helpers match the old copies.